Ad listing still reads each whole record to decide expiry, "new" and "my ads", which is slow on a full store. Those checks should run on the store's interned text keys, like filters do, so the date-to, download-date and login fields need to join the key texts. Filters must keep testing only their own text fields, and matching must not change.

Today the filter code treats every KeyText value as a filter field. WantedTextMembers builds a table of kKeyTextCount member pointers. FILTER::Matches and FilterScan::Group loop over all kKeyTextCount fields, and the decided_ array is sized by it. Once KeyText also carries DateTo, DateDownload and Login, so that ViewModeContext and the expiry check can use per-dictionary verdicts, those loops would reach fields that no FILTER member holds. WantedTextMembers would then look up kKeyTextKeys entries with no matching kFilterFields entry and leave null member pointers, and dereferencing one is undefined. So I am adding a separate kFilterTextCount for the leading filter-text fields. Every filter loop and table uses it, while the store keeps the full count for its dictionaries. I keep a single enum with two counts rather than a second enum, because the store and the filters index the same per-ad text array.

This assumes the filter fields come first in KeyText, and that ordering still needs a check where the enum is declared. WantedText can still be called with any KeyText. For a non-filter field it now returns an empty static string instead of indexing past the table.

Tests should pin down several things. Filter results must not change when an ad's date-to or login changes. A FilterScan group must never list non-filter keys in testedTexts_. WantedText for Login must return an empty string.